When two copies of the program reserve the same new file name at the same moment, each sees the other's half-made file beside the name and gives way. The result is that neither gets the name, and a save that should succeed fails as "in use". Of two simultaneous reservations, exactly one should go on. Tests also need a way to step in at that moment, and a held lock or reservation should be able to pass from one holder to another.

Today `Reserve` makes its file beside the name and locks it. It then checks the name with `lstat` and refuses as InUse whenever `CopyBesideBeingWritten` finds any other locked copy beside it. That rule is symmetric, so two reservations that overlap both refuse. Giving way only to a file that already holds the name would not fix it, because then both could go on. So I break the tie by the names of the files beside. A reservation refuses if another held copy is already marked as going ahead, or if its file's name sorts before this one's. Otherwise it marks its own file as going ahead and keeps it. Whatever order the looks happen in, the first-sorting one survives. There is still a narrow window between one copy's look and its mark in which both may go on. That is acceptable, because a reserved file takes the name only while the name is free. I compare base names decoded with `QFile::decodeName`. Marking can fail, and that failure is reported as CannotOpen.

For tests I add a `beforeLook_` hook, run after the lock and before the check, and `SchedFiles` seams have to forward it to both of their locks. I also add `TakeFrom`, probably so that a reservation made on one lock can move to another. It releases what the receiver held and leaves the source empty. Tests should cover two cases. When the other file sorts first, this reservation refuses. When it sorts last, this one goes on, and a later `Reserve` is refused as InUse. A file marked as going ahead must still block the name.